Importing a spreadsheet workbook such as an .xlsx or .ods file does not work. Opening one always goes through the CSV reader, so users must first re-save their data as CSV. Opening a workbook should read the sheet the user picks, including typed dates and currency amounts, list the workbook's sheets, and import as CSV files do.

Right now OpenTableFile always makes a CsvReader and opens the path with it, even though IsWorkbookName already exists in this file and TableChoice carries a sheet. Any workbook path therefore ends up with a CSV parser reading a zip archive. I'll check IsWorkbookName first. For a workbook I create a WorkbookReader, open it with choice.sheet, fill in file.sheets and file.sheet from it, and move it into file.table. On failure I return nullopt with the error, the same way the CSV path does. The CSV path stays as it is after that branch. I prefer branching in OpenTableFile over teaching CsvReader about zips, because callers already get an abstract table and should not need to know about formats.

The reader still needs a look to be sure it handles repeated rows and cells, dates, currency values and paragraph text. A test should build a small .ods with two sheets, open "Deals" by name, and check that the sheets list is Other and Deals and that preview gives the expected rows and rejections. A benchmark that imports a 100k-row typed .xlsx would catch slowdowns.